Preparing an installation currently does two jobs: it checks the kit and the temporary space, and it also writes the user-facing explanation when the kit is missing or the space is short, storing that text in the result. That ties the preparation step to the message catalog and text formatting, and the wording can only be produced as a side effect of a failed preparation. The preparation step should report only which error happened. The explanation (where the kit was looked for; which temporary directory, how much is needed and how much is free) should come from its own place, with the same wording as today.

Today `PrepareInstallation` returns `Error("IDS_ERROR_NOSOURCE", NoSourceDetail(...))` and `Error("IDS_ERROR_NOSPACE", NoSpaceDetail(...))`, and the second form appears twice: once before unpacking and once when unpacking ends with `ERROR_DISK_FULL`. An overload of `Error` copies the text into `PreparationResult::errorContext`. Building that text needs `MessageCatalog`, `FormatPattern`, `ParentDirectory`, `WithoutFinalSeparator`, `GetTempDirectory` and a kilobyte formatter. So this unit pulls in catalog and text headers only to phrase messages. None of that is needed to decide whether preparation succeeds.

The cleaner split is that preparation reports `errorTextId` and leaves `out->kitPath` filled in. `out->kitPath` is assigned before the missing-kit check, so the caller still has it when that check fails. A separate function can take the error id and the kit path and produce the detail text. The tests already take that shape: they call `PreparationErrorContext(result.errorTextId, prepared_.kitPath)` from a preparation-context header. I'd rather move the code than keep a second copy of the wording. I also don't want the caller to choose which detail helper to call, because the mapping from error id to detail belongs in one place. The `errorContext` field goes away. `errorDetail`, which holds the target-directory problem text, stays as it is.

Once the formatting moves out, `TemporarySpaceNeeded` has only one user left here: `TemporarySpaceTooSmall`. I can fold it back into a direct check. If the kit size or the free space can't be read, the answer is "not too small". If three times the kit size, computed in 64 bits, is greater than the free space, the answer is "too small". Otherwise, if the trailer can be read and gives a body length greater than the free space, the answer is also "too small". This matches the old rule of the larger of the two compared against free space, and unreadable sizes still let the kit be unpacked. The new context code will need its own copy of the "space needed" figure. It must use the same rule (the larger of 3× the kit and the body length), or the message will disagree with the decision.

There are edge cases to carry over. When no kit was found, `kitPath` may be empty, and the missing-kit detail must then come back empty rather than "Looked for it in:" followed by nothing. In the space message, the need is rounded up to whole kilobytes and the free space rounded down, so the two figures never read the same. The size line is left out when the need is 0 or the free space can't be read; only the directory line remains. The disk-full case after unpacking produces the same detail as the check before unpacking. Since it is now derived from the id and the kit path, that happens automatically.

Anything that read `result.errorContext` (probably the session or UI code that shows the error) needs a look. Those callers must switch to calling the new function with the id and the kit path. This file drops the includes for `<string>`, the catalog, temp names and the text helpers. The new unit takes those includes on.

The tests should pin the exact wording. For a missing kit the detail is "Looked for it in:\n" followed by the working directory. For a kit that inflates past a small tmpfs, the detail starts with "Temporary directory: <tmp>\nSpace needed: 409" and contains " KB, free: 1024 KB". The kit must also be refused before any unpacking operation is counted.